The history database works for a single device, but in fleet mode, where several devices share one serial line, it is unclear whether each device's readings and events end up under the right device, or are recorded at all. Once a fleet is open, the history should keep every device apart, identified by its port and bus address. That covers live readings, commands and their confirmations, lost links, and port openings. A command issued while polling is off should be recorded but never shown as confirmed. Operators rely on this history to reconstruct what happened on each zone.

The fleet panel test already drives a simulated line with three zones. Zone 1 and Zone 2 answer, Zone 3 does not. The test switches polling off and on, sends commands from the form, and at the end checks that the simulator saw exactly one write. Nothing in it records history, so nothing checks whether history recording still holds up once the main window serves a whole fleet instead of one device. That is the gap. The hook listens to the form and the line watch, and with many devices behind one form it could easily file everything under one key or drop events that belong to a device other than the current one.

I want the window to take a history hook and a database path before the fleet opens, so that recording covers the fleet from its first port opening. Attaching the hook after OpenFleet would miss those openings. The hook is built from the window's form and watch. The window then needs a way to attach it with a path and report success, which the test can assert. If the window does not offer that today, it has to be added, and the device key in the hook probably needs to come from the fleet's current device rather than a single fixed address.

For checking, I query the database directly through sqlite after stopping the hook, so everything is flushed and closed before I read it. I filter by the simulator's link path, since devices are keyed by port and address. One query that unions readings and event kinds gives me a set of (address, kind) facts. I test membership rather than exact counts, because polling timing makes the number of readings vary.

The facts to pin down are these. Zones 1 and 2 have readings. Zone 2 has a command and a confirmation. Zone 3 has a lost link. Zones 1 and 3 each have a port opening. Zone 3 has no readings at all. The subtle case is Zone 1: its command arrived while polling was off, so it must appear as a command without any confirmation. That guards against a confirmation being wrongly credited to a device the line never wrote to, and it matches the single write the simulator reports. Failure messages name the missing address and kind so a regression points straight at the device that lost its history.